The benchmark tool measures latency, throughput, memory and flood, but it never measures repeated load and unload of the bridge library. Hosts may load and unload the library all day, so the benchmark should also exercise reload cycles. It should report them, and any failures should count toward the run's result.

Today Run executes the selected cases against one loaded library and then calls library.Close(). CountFailures only sums the memory, flood, latency and throughput failures. I want a "reload" case selectable through options.Runs, with its rows kept in results.reload. The rows need a failures field that CountFailures adds in like the others. The cases themselves belong in a separate reload_case header, and the report code probably needs a look so it prints the new rows.

Ordering matters. Each reload cycle has to really unload the DLL. If the benchmark's own client still holds the library, a cycle's FreeLibrary only drops a reference count and proves nothing. So the reload cases run last, after Close(), and first call the client's Unload(), which frees the library and leaves the client unusable. That is acceptable because nothing uses it afterward. Running reload earlier would force a reload of the client, so I don't do that. A test run should confirm that a failed cycle makes the benchmark count a failure.